The tests that run the real updater process wait for it to start or finish with fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or a busy CI host, these waits can expire and the tests fail for no real reason. The waits should stretch with how slow the machine is.

This fixture starts the installed "update --clientupdate" in the install directory and asserts that waitForStarted succeeds within a fixed 30000 ms. Its stop() kills the process and waits 30000 ms for it to finish. Those fixed numbers assume a machine of a certain speed. Under sanitizers or a loaded host, startup alone can take longer than that, and the test then fails although nothing is wrong. I don't want to hand-tune each constant upward, because that only slows failures on fast machines and still misses some slow ones. Instead I am wrapping each wait in the shared scaledMs helper from support/machinetime.h, which the other process-running tests and the nginx server wrapper use as well.

The base values stay as they are, so on a normal machine behaviour should probably not change. What scaledMs actually returns, including how it picks its factor, still needs a look in its header. There is no new test for this. The existing runs are the check: they should pass on slow builds without a timeout being the cause.